The row comparison reports removed, added and changed rows, but for a row of file 2 that matched a row of file 1 with no difference it keeps nothing that says which row of file 1 that was. A table view that lists every row, unchanged ones included, with its line in each file cannot be built from the result. Callers that need it should be able to ask the comparison to record, for each record of file 2, the record of file 1 it was paired with. This should work both with a key and without one. Callers that don't ask should not pay for it.

Today compareByKey walks file 2, looks each row's key up in index1 and calls pairRow. pairRow either marks the row Added or compares the compared columns, collecting differing cells into a ChangedPart. compareAsMultiset only counts: it bumps taken for the row's group until the group's count is used up and pushes the rest onto result.added. In both modes the link between a file 2 row and its file 1 row survives only for changed rows. An unchanged pair leaves no trace, so a table view showing "=" rows with both line numbers has nothing to read.

I want an opt-in flag on RowOptions and a vector on RowComparison, indexed by file 2 record and holding the file 1 record or -1. compareTables passes the flag on to both functions. I keep it optional because the vector has one entry per record of file 2, and existing callers such as a plain report never read it. Rebuilding the pairing afterwards in the view would repeat the indexing and the multiset bookkeeping, so it is better to note it where the match is made.

In key mode I fill the vector inside pairRow, after the early return that marks the row Added. That covers changed and unchanged pairs alike, and the file 1 side is index1.group(group1).head. In multiset mode I need a distinct file 1 row for each copy, so I keep a cursor per group. It is -2 before first use, starts at the group's head and then steps with index1.next. While touching that loop I turn the condition around to check the exhausted case first (group1 < 0 or taken equal to count) and continue. That is equivalent, because taken never goes past count. The comment that the first copies of a row are the matched ones suggests that walking from the head is probably the right order, but I should check that index1.next follows file order.

Some rows must stay -1: rows before `first` (the header), rows that end up added, and in key mode rows set aside under a duplicate key. I assign the whole vector to t2.size() with -1 in each function before its loop over file 2, so the default holds for all of them. I still need to confirm that duplicate-key rows really never reach the assigning branch of pairRow.

The test should reuse the existing findings cases with the flag on. For every changed row, pairs[record2] must equal record1. The number of non-negative entries must equal rows2 minus the added rows and the file 2 records under duplicate keys. No file 1 record may appear twice, which guards the multiset cursor. The new table-rows tests then check that unchanged rows show both line numbers.